When a user has restricted their card file to owner-only access, saving it makes the file readable by others again, and the backups it writes have the same problem. Saving and backups should keep the permissions of the file they replace or copy, so that private data stays private.

Today replaceFileSafely opens its temporary file with a fixed 0644 mode. When that file is moved over the target, the target's old mode is lost. copyFile makes backups through a plain std::ofstream, so each backup gets default permissions, no matter how tight the source was. I want the new file to take its mode from the file it replaces. For replaceFileSafely I stat the destination and fchmod the temporary fd before writing any content. For copyFile I stat the source and chmod the destination right after opening it, before copying. Doing this early, rather than chmod after the rename, keeps the data from sitting under looser permissions in between. If the stat fails, for example because there is no prior file, I keep the current behaviour.

A stale temporary file left behind with 0644 must not pass its own mode on, because O_TRUNC reuses the existing inode. The test creates one with 0644 to cover that. It chmods the data file and the .qvn file to 0600, saves, and checks that ADDRESS.QVR and the $$L and $$N backups are all 0600. The test file needs sys/stat.h for chmod and stat, which it probably already includes.